The scenario tools, the bench window and the tests turn property values into text for traces, scripts, waveforms and comparisons with a helper from the control side. Script parsing uses a separate colour parser from there too. The text form a script can read and write should be defined in one place, the scenario grammar, so the two directions cannot drift apart.

Today `same` and `Engine::differs` here compare and report values through `valeurEnTexte`. The trace writer, VCD writer, Compare, WriteLog and BenchWindow use it too. Yet `propertyValue` in the grammar parses colours with `couleurDepuisTexte`. So the printer and the parser of the script notation live outside the grammar that defines that notation. I want the grammar to own both. I will add a printer there: booleans as "1"/"0", colours as "0x" with six uppercase hex digits, texts converted to UTF-8 with `versUtf8`. I will also add a local colour parser that takes exactly "0x" plus six hex digits in either case and rejects anything else. I keep the control-side helpers untouched rather than moving them, since other control code may still rely on them. That needs a look.

Every caller switches to the grammar function and includes Grammar.h. Callers outside the `scenario` namespace qualify it as `scenario::propertyText`. A test should pin the round trip. Printing a colour and parsing it back must give the same value. A lowercase colour must be accepted. Wrong lengths or a non-hex digit must give the malformed-value error. The Supervision occupancy test should keep matching the written lines.